Every command that needs a particular option checks for it by hand after its option loop and prints the "option required" message itself, each slightly differently. The option loop itself should refuse missing required options, so the commands behave consistently and the repeated checks go away.

Today runOptionLoop handles parsing, help and repeated letters. Missing options are left to each handler. doRescan tests whether action is null, doForceOnline tests seen['i'], and doGet, doDevMap, doError, doRegister, doSmart and doSmartCtl test counts for a letter. Most of these print OptionRequired with fprintf(stream, ...), but doGet and infoParseOptions use infoOut. Moving those two onto the loop's fprintf still needs a look to confirm the output is the same. Several call sites also still pass a bare false where the rules object belongs, so they have to build an OptionLoopRules instead.

I'll add a required string to the rules, empty by default, so untouched callers keep their behaviour. The loop checks each letter in that string once the options are read, and the first one missing prints OptionRequired and returns 1. Letters at 128 or above are skipped so counts[] is not indexed out of range.

Order matters. Under DUP_AFTER_LOOP, the duplicate refusal comes first, and the loop goes on to the required check only when it finds no duplicates. Under DUP_BY_CALLER, the required check runs before the caller's own duplicate check, which keeps infoParseOptions reporting a missing -o before a repeated option. doSmartCtl lists "ti" so -t is still reported before -i.

Tests should pin down the message and the exit code 1 for each missing letter. They should also check which error wins when a letter is both missing and another one repeated, and that commands pass normally once every required option is given.